Deeply nested map components, such as 120 nested negations, are accepted at the start, but the derived expressions printed from them fail to parse back, and the run reports errors mid-analysis. Such input should be refused upfront with a clear message stating how deep it is nested and the depth the analysis supports.

Today tree_problem rejects partial-derivative operators, unknown variables and bad exponents, but it never looks at depth. The parser's 200-entry stack takes the source text. The analysis, however, prints each tree back to text and derives and combines expressions from it. A printed level can take three stack entries ("a*-("), and derivatives nest a few levels deeper, so a tree that parses can produce text that does not. The fuzz target found this with 120 negations. Raising the parser's stack would only move the problem, so I'd cap the tree itself. I'll declare deepest_tree as 40 in the header, with tree_depth beside it. Because children precede their parent, depth is one pass from the leaves up, and the root is the last node. An empty tree has depth 0.

tree_problem checks depth first and reports "is nested N levels deep; the analysis handles at most 40". The fuzzer should skip failed parses and trees over the cap, since the program never prints or derives those. The tests should pin down the refusal message for 120 negations, which have depth 121. They should also check that negations, nested functions and nested powers right at the limit run with no "ERREUR" in the output.